Related keywords and a word's document information are built in two separate steps: first the matching documents are looked up, then their stored keyword lists are read. Each step opens the database on its own. If another program rebuilds or replaces the database in between, the results mix document numbers from one database with keyword lists from another, and nothing reports it. Listing every document's keywords also reads its files without the usual settled, locked opening. All three should read one consistent database, and a blank query or word should simply yield nothing.

Today GetRelatedKeywords calls booleanSearchHits or lookupWordHits with the database path, and they report failure through a Status out-pointer. It then hands the hits to joinedKeywords, which opens the Dnf member again from the path and fetches each hit's record. GetWordDocumentInfo follows the same pattern with a filter and a "|" ending. So the lookup opens and closes its files, and then the information file is opened fresh. Nothing ties the two openings together. A rebuild that lands between them leaves document numbers that index into a different Dnf. DocumentKeywordsOf opens Pth and Dnf directly through dbfiles::recordFile without any lock at all.

The fix is to make one opening cover both the lookup and the reads. I'll give the lookup functions a form that takes an already opened set of lookup files and returns Result<QList<WordHit>>. A small helper, keywordsOfLookup, then opens those files once and runs the lookup against them. It reads the keyword lists from that same set's dnf, so joinedKeywords only has to take a RecordFile. I pass the lookup in as a std::function so that the boolean and plain-word cases, and the filtered one, share the helper. Another option is to keep separate openings and compare a DatabaseIdentity before and after, the way the listed readers do. That only detects the mix-up after the fact, and here there is no earlier listing to compare against. Holding one opening avoids the mix-up in the first place. For DocumentKeywordsOf I'll use OpenedDatabase and its read of Pth and Dnf, so that it gets the settled lock and member listing like the other readers.

There are edge cases. Previously joinedKeywords returned an empty string for no hits without touching Dnf. Now the files are opened before the lookup, so a blank query would needlessly open, and could fail on, a database. So GetRelatedKeywords checks first: if the trimmed query is empty, or a spaced query parses to no terms through parseBooleanQuery, it returns ExtractKeywords of an empty text with the blacklist and never opens the database. GetWordDocumentInfo returns an empty string for a blank word and leaves failure untouched. An empty database path makes keywordsOfLookup return an empty string rather than an error.

Errors keep flowing the same way. An open failure or a lookup failure comes back as the Result's status. GetWordDocumentInfo still folds that into its failure pointer through valueOr. The '|' replacement and keyword extraction that follow in GetRelatedKeywords stay as they are.

Other code has to move with this. lookupWordHits and booleanSearchHits gain the files-taking overloads, and the files type needs a public dnf member. The keyword chain job also looks words up and then reads keyword lists, so it should do both lookups on one opening and take over its dnf. Any remaining callers of the path-plus-out-pointer forms probably need a look.

Tests should pin down several things. Related keywords for a word and for a boolean query equal the concatenation of the stored lists of the matching documents. A blank query, or one made only of operators, gives the empty extraction without opening anything, even for a database path that does not exist. A blank word gives an empty string and no failure. A database that cannot be opened surfaces its status rather than an empty result. If possible, a test should swap the database between lookup and read and show that the results come from one database only.